The functions that read an OpenSearch description or an engine backup return a bundle that always carries an engine (or list) next to a "problem" text. Every caller has to remember to check that the text is empty before trusting the data. On a refusal the bundle still holds a default, empty engine that could be used by mistake. The import dialog, the site search offer and the backup code should all get either a usable result or clearly nothing, plus the reason when it fails. The same word, "error", should be used for that reason everywhere.

Today AddFile in the import dialog reads the chosen file into an OpenSearchDescription. It copies that struct's problem text into ImportSource.problem and pushes description.engine only when the problem is empty. Otherwise it logs "Cannot import" with the problem. AddSource then shows a non-empty problem as a dark red row under the group, or "It holds no searches." when there are no engines. AddEngine greys out an engine whose ForeignEngineProblem, or the Name check against the definitions table, yields text, and puts that text in the note column. Whether a read worked is signalled only by an empty string next to a value that is always present, and nothing in the types stops a caller from reading engine after a refusal.

I want the readers to return a std::optional of the engine, or of the engine list for backups, and to hand the reason back through an optional QString* error. The Refused helpers already log, so they can also write the reason when the pointer is non-null and return std::nullopt. That keeps callers that don't care about the reason simple. An expected-style return type would also work, but I'd need to check that the project's C++ level allows it. The out-param form suits both AddFile and the site search offer. In AddFile I can pass &source.error directly, so the reason lands where AddSource already looks, with no extra copy. I'll rename "problem" to "error" in ImportSource, the local variables and the validation function so the vocabulary matches the new out-params.

Edge cases: on success the error must stay empty, or AddSource would show a red row instead of the engines. On every failure path the reason must be non-empty, or the dialog would claim the source holds no searches. The description reader's refusals all pass a concrete message, but the file variant's own failures, such as an unreadable file, still need a look to be sure they write a reason. The Name check in AddEngine keeps its place after the foreign-engine check and only changes the variable it writes.

Beyond this file, the header declarations, the ImportSource definition, SiteSearchOffer::DescriptionArrived, the backup reader and its restore path, and every existing test that reads .problem or .engine all need to follow. Tests should pin down that each refusal returns nullopt with the expected message, that a null error pointer is tolerated, and that a good description yields the engine and leaves the error empty. In the dialog, a bad file should produce one dark red error row and a good one its engine.